The Options button refreshes the file panel only when the panel's column caption contains the English words "main list" or "hotlist". Once the UI strings go through translation, a translated caption stops the panel from refreshing after OK or Cancel. The refresh should follow which list the panel shows, whatever language the caption is in.

Today SButOptionsClick reads lviewFiles' header text and looks for "main list" or "hotlist" in it. It then calls lviewClick or lviewHotlistClick. lviewEnter and lviewHotlistEnter set that caption from two fixed English constants. I am wrapping the UI strings in tr(), and those captions go through it too. A translated caption would no longer match, so the refresh would silently stop.

I could match against the translated strings as well. That ties the check to the wording, and it breaks if a translation rewords the caption. Instead I will have each Enter handler store which list it shows as data on the header item under a private role. The options handler will branch on that value, and the caption becomes display text only. The initial "檔案名稱" header has no role set, so it still refreshes nothing. The test should change from "caption names no list" to this: a caption that names no list in English, paired with the hotlist role it already carries, still refreshes the files list after cancel.